Using torvctl from scripts or an interactive shell is tedious today. Every global option has to be spelled out in full as --port, --baud, --yes or --no, and the port and baud rate must be repeated on every call. There is also no way to ask which version is installed. I want -p, -b, -y and -n as short forms. I want the port and rate to be taken from TORV_PORT and TORV_BAUD when they are not given on the command line, with an explicit option still winning over the environment. I also want --version to print "torvctl <version>" and exit 0.

AddGlobalOptions registers only long names for --port, --baud, --yes and --no, plus --trace. The --yes and --no flags set options.confirm and exclude each other. In main, the parse try/catch returns app.exit(e) for CLI::CallForHelp and handles other ParseErrors separately. The cleanest fix stays inside CLI11. I'll give the options "-p,--port" and "-b,--baud" names and attach envname("TORV_PORT") and envname("TORV_BAUD"). CLI11 applies an environment value only when the option isn't given on the command line, so an explicit -b overrides TORV_BAUD without extra code. Reading getenv by hand would duplicate CLI11's conversion and validation paths, so I won't do that.

For the version, set_version_flag("--version", "torvctl " TORV_VERSION) is enough, but CallForVersion has to be caught before the generic ParseError branch. Otherwise it goes down the error path instead of printing and returning 0. I'll route it to app.exit(e) like help. TORV_VERSION probably needs defining in the build, and that still needs a look. "-y" and "-n" must not clash with any subcommand's short options, which I should check. I'll also note in the --no help that a bare Enter answers No. A test should run -p/-b/-y against a sensor at 9600, then the same command using only the environment variables. It should show that -b 57600 beats TORV_BAUD=9600, so the call fails with exit 1, and that --version prints "torvctl 1.0\n" with exit 0.